When writing an extracted file fails on Linux, for example because the disk is full or the close or timestamp step fails, the error message reports nothing useful. The failure happens on the extraction's own thread. Users need to see the real cause of the failure for that file.

Today PosixWritableFile's write loop returns false when ::write fails or writes nothing, and its close path folds the futimens and ::close results into one flag. Neither step records errno anywhere, so PosixHost::LastErrorMessage still reports whatever lastError_ last held. That value is a per-instance member the writable file cannot reach, and the extraction writes on its own thread anyway. I am making lastError_ a static thread_local and adding a static PosixHost::RecordError. The file code can then record errno without holding a host pointer. Passing a pointer through instead would tie every WritableFile to a host object, and a shared member would race across threads. Win32Host gets the same treatment.

In the write loop, a return of zero leaves errno unset, so I record EIO in that case. For close, I record errno from futimens right after it fails, before ::close can overwrite it, and then record again if ::close itself fails. A test should force a write failure and a close failure and check that LastErrorMessage on the same thread gives the matching strerror text.